The Windows component's sound tests play a hand-built movie, not the sample lessons people actually get. They only check that something loud enough was heard and that a later movie stays near-silent. A sample lesson could lose part of its sentence, distort it, or drift out of step with its pictures, and these tests would still pass. I want them to play the first sample lesson with its spoken sentence and check three things: the sentence arrives whole, it stays in step with the frames on screen, and switching lessons leaves true silence.

Today `speakingMovie` builds its own stage. It writes a SoundStreamHead2 plus one stream block per frame from `sound_assets::speech01()` at `kFps`, then adds a dozen quiet frames. The speaking test checks that the RMS level of everything recorded is above 0.01. It then loads `numberedMovie(1)` and allows a peak of up to 10/32768 after the first buffer. The no-device test uses the same built movie. That tells me sound came out. It does not tell me the right sound came out at the right time, and it never uses the lesson that `sample::makeLessonMovie` really produces. That lesson has its own frame rate from `sample::styleFor(1)`, its own pictures, and possibly a chime partway through.

So both tests should play `sample::makeLessonMovie(1, speech01())`. I'll work out the number of speech frames from `mp3StreamBlocks` at the style's frame rate, so it can't drift from the generator. For the reference I'll use a plain `movie::Player` in the test. It gets the ACM decoder and sound turned on, is fed the whole lesson, then ticks and calls `mixAudio` for `perFrame` stereo samples per frame. Here `perFrame` is 44100 divided by the frame rate, rounded. That gives an ideal recording in which block f starts at sample f·perFrame. I could hand-decode the MP3 blocks instead, but going through the player also covers how it mixes and places the stream.

Neither recording starts exactly at zero. MP3 has leading silence, and the device starts whenever it starts. So I'll find the first non-zero sample in each and line the two up there. The ideal onset has to fall within four frames, or the lesson doesn't really start speaking with its first frame. I'll compare sample by sample, allowing a difference of 2 for rounding. I'll stop at the smaller of two points: the end of the ideal recording, or the middle of the first animation cycle, `frames / 2` frames in. After that the lesson's chime may mix in, and my ideal isn't meant to model that. I also need to assert the recording is long enough for that span.

For timing I need the sample index the speaker was playing at a given moment, not the numbered-tone decoding `heardFrameAt` does. So I'll split it. `heardSampleAt` returns the stereo frame index, or -1 past the end, and `heardFrameAt` becomes a thin wrapper over it for the numbered-movie test. For each frame shown between 2 and the end of speech, I'll map the heard sample to a stream frame relative to the aligned start and keep the worst gap. That gap must be at most one frame, and more than half the speech frames must actually be checked. Skipping the first two frames covers device start-up.

The lesson-change check gets stricter too. If the next lesson is a movie with sound, leftover audio and new audio blur together. Instead I'll serve lesson 2 through a held route, so its bytes haven't arrived when `kDispMovie` and `kDispPlay` go through the automation interface. After one buffer the old sentence must be gone and nothing else should sound, so the peak must be exactly zero. I have to release the server before the end of the test, or the held request hangs. The flush count still has to be at least one.

The new includes are `movie/player.h`, the sample lesson header, and the sound assets header. The file's header comment should describe the new checks. The no-device test keeps its assertions and just plays the sample lesson now.